The shared context and the helpers that every hall and the lobby use still carry terse or unclear names. These include msg_c, fn_caption, itoan, sel_row, menu_item, reserved and ba_table_state. On top of that, flags that are only ever on or off, such as reserved and menu_open, are stored as ints and compared against 0 and 1. Anyone reading the bingo hall, reversi tables or lobby code has to guess what these mean. The wanted outcome is descriptive names and real booleans across these files, with behaviour unchanged, so the hall code reads plainly and is easier to maintain.

In the bingo hall, starting play and returning to the lobby both clear the chat through msg_c(ctx_). Point changes refresh the title with fn_caption(ctx_), and the countdown is drawn with itoan(kHallClockLimit - bingo_clock, 3). leave_for_lobby writes ctx_.reserved = 0, and return_to_lobby sets menu_open = 0 and sel_row = 0. None of these names says what it does. reserved and menu_open are really yes/no flags stored as ints, which invites comparisons like == 1 that break silently if some other value ever gets in.

This is one rename across the whole project, because the context fields and helpers are shared. In this file I switch to clear_chat_log, show_caption and number_field, the last taking its header from record/number_field.h. I also use holds_reservation = false, menu_open = false and selected_row = 0. Keeping the old names as aliases would leave two vocabularies side by side, so I rename outright. The same renames apply in the reversi tables, where sel_row, menu_item, reserved and the helper calls appear, and in the lobby. There menu_item becomes lit_menu_item, ba_table_state becomes old_maid_table_state, and tests like reserved == 0 or menu_open == 1 turn into plain boolean checks. The lobby test fixture needs its field names and handler key updated too: ba_open becomes open_old_maid_table, recorded as "open_table".

The edge case to watch is any place that reads these flags as ints. One example is on_game_start's ctx_.reserved == 1, which becomes a plain truth test. With a bool, the equivalence holds only if nothing ever stored a value other than 0 or 1, so I still need to check the other writers. The lobby click table in the tests should keep passing with the same expectations and only the new names. That table covers opening the menu, sitting down, and not sitting while holding a reversi seat.